The daemon's help text says nothing about the new limits on connections, idle time, untaken answers and the upload store. A user cannot learn the defaults, or why a client was closed or got "ERR store full". It also says nothing about how fault lines on standard input are logged or when an over-long one is ignored. The help should cover both.

Today kUsage says that the configuration file holds passwords, levels, permissions, channels, circuits and files, with default address 127.0.0.1 and port 5000. It then lists the fault commands and "served". The router now has a Limits struct read from a [limits] table. Its defaults are 900 connections, a 5-minute idle timeout, 64 KiB of output and a store of 256 files and 64 MiB. When all connections are taken, the one idle longest is closed. Uploads past the store bounds get "ERR store full". None of this is in the help.

I add "limits" to the list of things the file holds and write a short paragraph under the [limits] heading. The figures must match the struct defaults exactly: 300 s is the five minutes, 65536 bytes is 64 KiB and 64 << 20 is 64 MiB. The wording follows the configuration comment, so the two texts do not drift. I also say that fault lines are logged in printable form and cut to 100 bytes, and that a line longer than 4096 bytes is no fault. I still need to check that the code reading standard input really enforces those two numbers. The text keeps its short line width, which is why "5000." moves to a line of its own.